Locals and parameters in optimised builds often evaluate wrong or not at all. Only three kinds of CodeView def-range record are recognised: register, frame-pointer-relative and register-relative. Variables described by the subfield, full-scope or program-evaluated forms are missed. When no range is live at the current instruction, the debugger reads the variable's last known place and shows stale memory as its value, marked only as not current. I want every def-range form recognised. A variable split across registers should be put back together. A variable with no live location should be reported as optimised out, never shown with a made-up value.

Today the codeview constants header defines record kinds only for S_DEFRANGE_REGISTER, S_DEFRANGE_FRAMEPOINTER_REL and S_DEFRANGE_REGISTER_REL. It also carries field offsets for each of them and for the shared address-range layout (offset, section, length, size 8). The evaluator's is_defrange and the scope builder's note_in_scope each hard-code that set of three. So S_DEFRANGE, S_DEFRANGE_SUBFIELD, S_DEFRANGE_SUBFIELD_REGISTER and S_DEFRANGE_FRAMEPOINTER_REL_FULL_SCOPE are invisible. Those records are not counted in defrange_count, and their variables are located wrongly. When nothing is live, the last range's address gets read and flagged not_current, which shows garbage as if it were real.

I'm moving def-range parsing into one reader, symbols/defrange.h, with defrange_is_kind as the single kind test used by both the scope builder and the evaluator. The per-record field offsets and range layout leave the constants header because only that reader should know them. I keep kDefrangeFramepointerOffset because the evaluator still uses it. I'm adding the kind values for the missing forms. S_DEFRANGE and S_DEFRANGE_SUBFIELD are program-evaluated, so I treat them as no location at all rather than guessing. Location gains optimized_out and up to kMaxRegisterParts register parts with byte offsets, which lets subfield-register pieces rebuild one value. More parts than that can't be held. The full-scope frame-pointer form has no range, so it is live everywhere. Separately, scope walking must treat S_INLINESITE and S_INLINESITE_END like block nesting so an inlinee's records don't leak into the caller's scope.

Tests pin down several cases: ranges with gaps, several ranges for one variable, parts assembled from registers, and full-scope records. The existing dead_param expectation flips to "not found" with kEvalOptimizedOutText. The frame setup is shared through a HandMadeFrame fixture.